A question that names a topic's title plus one extra everyday word fails today. For example, 天気・晴れ・雨 against a base whose title is 天気・晴れ finds nothing, because 雨 pairs with no word of any title. The same happens when a counter follows a number (３・時間). Words that no title or term of the base uses, and that only modify what is asked, should not keep the question from its topic.

Some cases must still fail:
- A word some title does use must still count.
- A noun the question actually asks about must still count (晴れの本 is about a book).
- A title that adds words the question does not name (天気・雨 against 天気・晴れ) must not be taken in their place.

Today DcaHandler80000 hits the weather title and then filters the units. It keeps those whose title's X and Y words pair off with the candidate's words. Failing that, namesAlike asks that every other noun of the question that names a thing has a correlated word in the title. So 雨 in 天気・晴れ・雨 blocks every unit, and the search is no success. The same happens to 時間 when it follows ３. The cause is that namedWords hands namesAlike every X and Y word, including ones by which the base tells none of its topics apart.

I could loosen namesAlike to tolerate any unmatched question noun, but then 天気・雨 would reach 天気・晴れ. I could instead drop every noun foreign to the base, but then 晴れの本 would land on the weather. My plan is to narrow the words themselves, using the base's title vocabulary. I drop a noun only when no title or term uses it or relates to it. I also drop the counter right after a non-interrogative numeral. I keep nouns that follow の or a verb or adjective, since those are what is asked about. I keep time nouns too, since they separate hours even where no title names them. Finally, namedWords must report whether anything was left out. When something was, a title that adds words the question lacks is not accepted, which stops 天気・雨 from taking 晴れ. All of this needs the base, so filterTopicUnits gains a base parameter, and its callers probably need updating.

The test's nouns helper has to produce more than nouns now. It treats a two-byte part found at an even offset of the full-width digit string as a numeral, the same step of two the loop uses for "・". It treats の as a particle. Everything else stays a common noun with FLAG_X. The existing unmatched case relied on 雨, which now gets dropped, so it has to use 時間 instead. 時間 is a word another topic's title (時間・全般) uses, so the case should still fail with the 0x80000 stamp and no units.

The test should pin down that 天気・晴れ・雨 and 天気・晴れ・３・時間 each succeed with exactly one unit, whose target's source text is 天気・晴れ. It should also pin down that 天気・雨 and 天気・晴れ・の・本 both fail. Together these cover the dropped unused noun, the dropped counter, the refusal of a title that adds words, and a noun kept after の.